The exact endgame solver is too slow to solve many tricks in every deal. Its remembered positions can also be wrong: the trick count it adds to card points matters only while one side is still trickless, so the value of a position depends on how the game got there, yet positions are stored without that. The stronger Meister needs a solver that stays exact and is fast enough to solve the last ten tricks of each deal.

Today the solver scores the rest of the game as 32 times player 1's remaining card points plus the tricks he takes, with tricks counted only while one side has none. Its table is keyed by the cards still in play and the player to lead. That key does not match the scoring. Whether tricks still count depends on the history, so two identical card positions can carry different numbers. Counting every trick also makes the search tell apart ends that lead to the same game value. I replace the trick term with plus one for player 1's first trick and minus one for player 2's first trick, only while Schwarz counts. With the points equal, the value still rises with this number. The number then depends only on the cards left, the leader, and who is still without a trick, so that set goes into the table key.

For speed, I keep alpha-beta over whole tricks and the table's best lead first. Sure-winning leads come next, richest first, then answers that take the trick. Among a player's lower cards of one suit with equal points and no card in play ranked between them, I try only one. The header comment has to describe all of this. Tests should check the solver against brute force on small endings, including Schwarz cases where the first trick decides.